If the host frees a report while ShowReport or PrintPreparedReport is still running (from a timer, its window closing, or an event handler), the code can still reach a destroyed object on its way out. Freeing a report mid-show or mid-print should stop the work quietly.

Today ShowReport and PrintPreparedReport each keep a local TFreeWatch. They check its Freed field after every point where host events can run, so they skip the error box, the preview and the reset of Terminated. That protects the explicit checks only. The TReportWork guard is built on *this and is destroyed after the watch, so its cleanup probably still runs on a report that is already gone. PrintPreparedReport also has to thread the watch into a lambda and a helper struct by reference.

I would rather have the report stay alive while a work is held. A free during that time only lets the report go (FLetGo) and leaves it readable, and the final release happens when the work ends. Every former watch.Freed and gone.Freed check then becomes a read of FLetGo on the still-valid object. TResetTerminated and the OnWork lambda no longer need the watch. The TReportWork and destructor side still needs a look to confirm the deferral. A test should free the report from an event during show and during print. It should then check that no message box appears, that Terminated is left alone, and that the object is released once the call returns.